Each benchmark program that prints a closing summary line (the resize benchmark, the lap-change benchmark, the open-to-first-paint benchmark) carries its own copy of a console reporter. Each copy picks out the summary row by name and stores its time in file-level globals. The copies are almost identical and drift easily. Adding a new benchmark with a ratio line means copying the pattern again. I want one shared way to read a named benchmark's summary time in seconds, so these mains stay short and behave the same. Each summary line should still print only when the benchmarks it needs actually ran.

Right now this file defines a `Reporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips rows that fail `SummaryRun`, converts the adjusted real time to seconds with `GetTimeUnitMultiplier`, and writes into `gBareSeconds`, `gScanningSeconds` or `gResizeSeconds` according to `function_name`. It then forwards to the console reporter. `main` prints the resize-versus-bare-pass line only when all three are positive. The lap-change and first-paint benchmarks repeat the same shape with their own globals. The lap-change one also matches `run_name.args == "0"` to pick one argument's run.

I'll move this into the shared benchmark header next to `SummaryRun`, as one reporter that keeps a map from name to seconds. An argument-taking run is stored as "function/args", so the lap-change case becomes a lookup of "BM_LapChange/0" instead of a special branch. A lookup for a benchmark that did not run returns 0, which keeps the existing "> 0" guards meaningful when someone filters benchmarks. I prefer a map keyed on the reported name over a reporter that takes a list of names up front, because each main can then ask for whatever it needs after the run. The header needs `<map>` and `<vector>`. In this file the globals and the local struct go away, and `main` reads `bare`, `scanning` and `resize` from the reporter. The printf text and arithmetic stay the same.

Whoever edits the first-paint benchmark could also use this moment to warm up its loads before timing. That is separate from the reporter and does not touch this file. To check the change, run a benchmark with a filter that excludes one of the benchmarks and confirm the summary line is not printed. Also check that with repetitions enabled the median row is the one that gets recorded.